The reverb keeps running its full per-sample processing on silent input, long after the tail has died away, which wastes CPU in sessions with many idle instances. When the input has been quiet for long enough and everything the tanks hold is below a small floor, the engine should be able to stop working and output silence. When sound returns, it must carry on bit for bit as if it had processed zeros the whole time: the delay-line modulation walks, line-design rotation and filter clocks included. Control changes made while resting must still take effect. Freeze must never rest.

Today a tank has no cheap way to stand for silence. Its walker update sits inside walkerStage, tangled with per-chunk bookkeeping: writing chunk.pos, snapping frozenPos on a freeze transition, and computing posOld during a size fade. The filter bank's clock, designCounter and the xorshift walker states only advance through processInline. Any resting scheme that skips audio must therefore still move all of those clocks exactly as a run of zeros would. Otherwise the first block after waking sounds different from an uninterrupted run, and the offline and real-time results drift apart.

I split walkerStage. modulationDepth() sets the motion smoother's target, steps it once and scales by motionDepth and sampleRate / 44100. stepWalkers(depth) does only the random walk. walkerStage then calls both and keeps the chunk writes. The resting path, idleInline, computes the depth once and steps the walkers n times. That is valid only because settle() has snapped the motion smoother, so each step would return the same value. idleInline also advances designCounter and the filter bank's clock. I dispatch it through idleFn with the same baseline, AVX2 and AVX-512 targets as processFn, so the walker arithmetic compiles under the same flags as the running path. While I'm in stepWalkers, I rewrite the uniform draw as one multiply by 2^-23 and a subtract of 1. That equals 2r − 1 exactly: 24-bit integers scaled by powers of two, and a Sterbenz subtraction. Probably this leaves less room for the compiler to fuse or reorder differently between the two inlined call sites.

The tank gets three more calls. silence() clears the lines, diffuser rings, pre-delays, filter states (via the bank's new silence) and both DC blockers, but leaves clocks and designs alone. settle() puts every transition at its end. It finishes the size and pre-delay ramps, picking up a pending change using process()'s thresholds (0.0001 for size, 0.5 samples for pre-delay). It snaps the diffusion and motion smoothers and zeroes freezeAmount. If anything is dirty, unsettled, mid-fade, on the first run or newly resized, it redesigns every line at once with designAtOnce. peak() gives the largest stored magnitude across lines, rings, pre-delays, filter states and DC states. NaN reads as infinite, so a poisoned tank never counts as quiet. frozenOrThawing() lets the engine refuse to rest while freeze is on or still ramping.

Both of the engine's tanks usually walk identically, since they share seeds and modulation controls. So I add walksLike, which compares state, value, alpha, scale, offset, maxStep, sample rate and the motion smoother's current and target. When it holds, idleLike copies state, value and offset from the leader after the leader idles, instead of stepping a second time. The other fields are already equal by the check.

The engine calls settle() whenever controls change while asleep, and setControls runs often. Because decayUpdate recomputes the walker coefficients with expm1 and log every time, I key them on sampleRate, motionRate and drift in walkerKey. prepare() zeroes that key so the first update always computes, since a real sample rate never equals zero. The early return has to be the first thing in decayUpdate's walker part. I still need to check that nothing after that loop has to run on every call.

Tests should pin down several things, bit for bit and on every kernel build. silence, settle, then idle(n), then process must equal the same n samples of process on zeros. That must hold across control changes made while resting: size, pre-delay, diffusion, motion and drift. idleLike must leave the follower identical to its own idle. A cached decayUpdate must give the same coefficients as a fresh one. peak() must report infinity for a NaN.